A DX spot given at 1e-300 kHz tunes the rig to 0 Hz. No rig tunes below 100 kHz or above 250 GHz, so any frequency outside that range, for receive or for the split transmit side, should be refused rather than sent to the rig.

Today hertzText turns a kHz text into whole hertz and returns an empty string for text that is not a number, for negative values and for huge values like 1e30. A tiny positive value such as 1e-300 probably passes those checks and rounds down to 0 Hz, which then goes to the rig. The check that answers "is this a real tunable frequency" belongs in hertzText itself. That way the receive path, and transmitHertzText for the split frequency, share one bound, and RigControl::tune can ask hertzText up front and refuse with a message instead of starting a thread that sends nonsense.

The range is 100 kHz to 250 GHz, and both ends should be accepted. In the hertzText tests I pin that 1e-300 gives an empty string, that exactly 100 gives "100000", and that exactly 250000000 gives "250000000000". On the transmit side, 0.5 must come back empty. The existing cases for "abc", "-7", "1e30" and "1.24e+060" stay as they are.